In a table of solids, a title holding an asterisk (such as "*3" or "A*") is accepted, or counted as a number card. The player then plays the whole lesson as number cards. Such a title should be refused with the usual missing-title message. Drawings and numbers tables should not change.

Today the item check marks a cell as a card whenever the material is Solids and the text starts with '*'. It does this for title cells too. So "*3" in a title bumps the asterisk count, and it can complete or spoil a mixed item's card count. It also escapes the number check, because that check skips titles. "A*" passes as an ordinary title. Per the task, any asterisk in a title would make the player treat the lesson as cards. The key filter blocks typing "*" in these titles, but a stored lesson can still hold one. So I want the validator itself to refuse it. Otherwise editing and saving would write the bad title back.

The fix has three parts. Restrict the card test to answer cells. Add an early check for titles with '*' anywhere that reports missingTitleError at that cell. Drop the now-redundant title guard from the card-number check. I could invent a new message, but a title like this is simply no title, so I keep the existing one.

The new cases should pin several things. A title "*3" or "X*" fails at its own cell with kTitleError. In a mixed item, such a title fails at its own cell and does not complete the item's card count. With "A*" at cell 12 of validTable(10, true), the item still reports kAsteriskError at column 5. Drawings and numbers tables with "A*B" or "3*4" as a title still pass.